The LogHost test that simulates a host semaphore left behind by an ended process fails if a semaphore with that name already exists, for example one left by an earlier test process that had the same id and was killed. The test should plant its stale mark reliably every run, so that it is not flaky.

The test takes the host semaphore name by stripping the "/dev/shm/sem." prefix from HostSemaphorePath(). It then calls sem_open with O_CREAT | O_EXCL and asserts that the result is not SEM_FAILED. The process id is part of the name, and ids get reused. So when a killed earlier run with the same id left that semaphore in place, the exclusive create fails and the assertion trips before the test checks anything.

I'll store the name in a local string, call sem_unlink on it first, and then do the exclusive create. I keep O_EXCL and do not switch to a plain O_CREAT. That way the test still proves it made a fresh semaphore with count 0, and not one reused with an unknown count. The sandbox setup probably clears these names as well. The explicit unlink here keeps the test correct on its own. If nothing exists, the unlink fails harmlessly. The test still closes the semaphore without removing it, to act as the mark an ended process leaves behind.